When someone copies the render command for the current look, the pasted kolvira-render command has to reproduce that look exactly. Every level, colour, the depth and brush size, the style and the switches that are on must come back with the same values. Otherwise command-line renders drift from what the GUI shows.

The look file code can already write settings to JSON with LookToJson and read them back, and a test checks that the round trip holds every value. Copy Render Command needs to build kolvira-render arguments from the same RenderParameters, and nothing turns a look into those options. I will walk the same Fields() table that the JSON side uses, so each field is covered once and a new field is not missed. Option names come from the field names, and the style is written first. Flags are written only when they are on. Levels use QString::number with QLocale::FloatingPointShortest, which gives the shortest text that parses back to the same double. Colours use HexColor, and numbers use plain decimals.

The test feeds the arguments, plus an input, "-o" and an output, through ParseCommandLine and expects the parsed settings to equal the source. It runs once with every value set, and once more with blur and stamp turned off, to check that switches left out come back as off. This also ties the field names to real command-line option names.